VektamorStore exposes its whole internal state through public setters: anything can flip busy, status, walking, the selected node or the byte counters directly. These sit side by side with the user-facing settings such as kill switch, HTTPS transport and language, which share the same set* naming even though they run hooks and resync. The public surface should offer only real user choices, named so they read as choices. Tests must still be able to put the store into any state they need, without that reach being open to production code.

Right now the store header declares a long run of public setters, from setTunnelsManager and setStatus through setSelectedNodeId, setRxBytes and setReconnects. Its comment says the settings' hooks run on every set. Two kinds of call share one name. Some are user choices with side effects, like setHttpsTransport, setKillSwitch, setLanguage and setDisconnectAlert, which write defaults and may resync. The others are raw state writes that only the store's own flow, or a test, should make. In this connect story test both kinds appear: setHttpsTransport(true) to configure the run, and setSelectedNodeId and setBusy to force states the walk and the loss watch react to.

I plan to split the two. The user-facing settings get choose* names: chooseHttpsTransport, chooseKillSwitch, choosePelorinRouting, chooseLanguage, chooseDisconnectAlert, chooseOpenAtLogin. They stay public because the UI calls them. The raw setters leave the public header. Making them protected or wrapping each in a special-purpose method would not serve the tests, which need to write arbitrary state. So I add a small test-only header, StoreTestDoor.h, with a door(store) helper. It probably returns an accessor that the store befriends and that forwards to the now-private setters. Tests then write door(store).setBusy(true), which makes the reach into internals obvious at the call site.

Every test that set state directly has to move over. Here that means the selected-node calls in the silent-servers and server-choice stories and the busy toggles in the recovery and loss-watch story. setHttpsTransport becomes chooseHttpsTransport, because it is a genuine setting. The settings and tunnel test files need the same sorting: kill switch, disconnect alert, language, routing and login item go to choose*, while status, walking, phase text, signed-in, tunnels manager, rx bytes and bypass hosts go through the door. Any production caller of the old names needs a look, and should either use a choose* method or move inside the store.

The behaviour must not change. The settings test should still see one bypassHostsChanged signal per change, changed() only on the next turn, and defaults written or removed as before. The HTTPS and kill switch cases should still resync only on a real change while signed in. Here, the existing expectations still have to hold: one HTTPS attempt per walk, a chosen server tried alone, and the preferred-node fallback to "a".